In a daily chart, the Graph menu's "Trend Lines..." item should name what the currently chosen graph setting offers. A point and figure setting offers "Support and Resistance Lines", and a bar setting offers trend lines. Today, after the user switches column settings, the item keeps the old name until the chart is laid out again. It should follow the chosen setting at once.

The item's text for command 20206 probably comes from the chart's state as of the last layout, for example a flag that says whether the drawn chart is point and figure. SelectColumnSetting changes which setting is chosen but does not relayout right away, so the menu state still describes the previous chart. I want the state query to look at the currently selected setting's graph kind, not the cached layout result. Forcing an immediate layout inside SelectColumnSetting would also work, but it is heavier than needed just to name a menu item. I still need to confirm where the text is produced and whether anything else, such as the enabled state, depends on the same stale flag.

The test should pin down several things. After ShowPointAndFigure the item reads "Support and Resistance Lines". It then resets setting 2 to defaults with InitGraphSetting, which presumably gives bars. Selecting column setting 1 with no layout in between should bring back the bar text and keep the item enabled. Switching back to setting 0 should restore the point and figure text. The test must also restore the saved setting record, so the shared config does not leak into other tests.